Python users of the extension module can parse EDN and use keywords, but they have no way to create a language engine and evaluate code from Python. The module should expose an Engine class so Python code can construct an engine and run the language directly.

Right now init_module builds the module, placement-constructs ModuleState, creates the Keyword type via create_keyword_type, and then registers the exception classes. Nothing in init_module exposes embed::Engine. The engine type itself lives in its own source, with a create_engine_type entry point declared in engine_type.hpp. In init_module I only need to include that header, create the type against the module and add it as "Engine". I do this first, before Keyword, since the classes go in ahead of the exceptions and AgentJournal will join them later.

I hold the type in a PyRef and add it with PyModule_AddObjectRef, so the module keeps its own reference and mine drops. I don't cache it in ModuleState the way keyword_type is cached, because make_engine reaches state through PyType_GetModule. If creation or adding fails, I return nullptr, as the existing steps do. A test should import the module and check that Engine exists and that Engine() can be constructed. It should also check that the constructor rejects arguments.